Several places in the scenario-saving code and its tests are not laid out the way the project's formatter would lay them out. Examples are the long parameter list of PlaceBlocks, the conditional that picks the insertion place in SaveCraft, a sort comparator, trailing comments and test table rows. Behaviour should stay exactly the same. Only the layout should change, so the formatter's check passes and later real changes produce clean reviews.

PlaceBlocks has its parameters hand-wrapped under the opening parenthesis. The last one, the std::function merge callback, is so long that aligned wrapping no longer fits the column limit. The formatter wants the break right after the opening parenthesis, with every parameter indented one level. In SaveCraft, the value of place is a ternary that chooses section.InsertionPoint() when there are no old blocks, and otherwise the larger of old.back()->Begin and the last splice's Begin (0 when there are no splices). It is wrapped by hand so that the std::max call is split. The formatter puts the ? and : branches on their own lines, and the max call fits on one line. I am not touching the condition, the operands or the order of evaluation.

I am reformatting the other files in the same pass so the whole tree agrees with the formatter. These are the stable_sort comparator in BlockMerge::Splices, the comment alignment on m_lines and m_written, and the test case rows and string concatenations. Nothing needs a new test, because logic does not change anywhere. The existing PlaceBlocks, SaveCraft and attached-block tests should pass unchanged, and the formatter's dry-run should report no differences.